When several half-open connections from one address start in the same millisecond, the sweep drops all of them instead of keeping up to the per-address allowance. Tied peers should be ranked deterministically so exactly the excess is dropped. Connections serviced on separate threads also need their own datagram-filter state.

Today sweep counts, for each half-open peer i, the other half-open peers from the same host whose slot connectID still matches and whose since is not older: int32_t(slots_[j].since - s.since) >= 0. Equal timestamps count as "newer" in both directions. So when a burst lands on the same tick, every peer in the burst sees all the others as newer. Once newer reaches HALF_OPEN_PER_ADDRESS, all of them are disconnected with PARTING_DROPPED, where only the oldest extras should go. I make the comparison strict and break ties by slot index, so j counts as newer only when its since is strictly later, or when it is equal and j > i. That gives a total order, and exactly the excess is dropped. I keep the wrap-safe signed difference rather than comparing raw values. A test should open more than the allowance of half-open peers from one address with identical since values. It should check that exactly the allowance survives, and that the survivors are the higher-indexed slots.

The servicing pointer is a namespace-level global that the datagram filter reads. The comment assumes ENet has one thread. That holds per host, but Connection instances driven on different threads, probably in tests, would overwrite each other's pointer. Making it thread_local keeps each thread's filter tied to its own connection. Callers that set and clear it still need a look to confirm they run on the servicing thread.